Fixture synchronisation holds the local database lock for too long on each page. Everything happens while the page's transaction is open: reading the JSON, deciphering definitions and building fixture classes. Another thread, such as the GUI thread, can stall waiting to read. Each page should be read first, its fixture classes built with no lock held, and only the row writes done inside the transaction. Malformed records and deletions should behave as they do today. The benchmark should time the synchronisation's own page reader, not a separate copy of it.

Right now `ProcessFixtures` takes the page body and passes each record, still a `QJsonObject`, to `StoreFixtureRecord`. That function pulls out the fields, builds the class and writes the rows, and it returns false when the record has to be tried again. All of that runs while the page holds the database lock, so the slow work of deciphering and making classes sits inside the transaction. The benchmark keeps its own reader built on QJsonDocument, which does not match what the synchronisation really does.

I will split the work into three stages. A static `ReadPage` turns the body into plain records, each marked as malformed, a deletion or a fixture, and builds nothing. It throws XCloudDB when the body is not an object holding the array "data". It is public so the benchmark can call it. Next the classes get built through `LocalFixtureDBImpl::Prepare` from the UTF-8 definition, before the lock is taken. Then `StoreFixtureRecord` only writes, using the prepared record. Each record is read from a jsonxx object that keeps only the string members, so a forward declaration of `jsonxx::Object` is enough in the header. For logging, a malformed record keeps its "ID" text and, when "VersionMod" is a string, that value as well. A well-formed record also keeps a "Fixture \"manufacturer, name" label to start its failure lines. A missing "Flags" reads as 0. Deletions probably need the new delete-by-id statement in the database code.

Tests should check that records missing a required string come out malformed, with the right ID and mod version. They should check that a body that is not an object, or has no "data" array, throws. Stored rows must match what the old path produced. The benchmark should time building, writing and commits apart, and measure a reader thread's longest wait.